Closing a root window, or replacing a screen at the fader's midpoint, should free the window at that moment instead of parking it until the current event or frame ends. Today the manager keeps a separate list of doomed windows that it flushes at the end of Update, HandleEvent and shutdown. That list must also be kept in step when a window is forgotten. Deleting at once keeps window lifetimes predictable, runs destructor side effects when the close happens, and removes a list from the manager. The tests should cover the paths that remain supported.

Right now CloseRoot takes ownership through Remove, hides the window, drops the hover if it pointed into it, and then hands the unique_ptr to DeleteLater. DeleteLater pushes it onto mDoomed, and DeleteDoomed deletes it in order at the end of Update, at the end of HandleEvent, and first thing in the destructor. OnFaderMiddle does the same with the screen it replaces. ForgetWindow has to search mDoomed as well as mOwned and mKeptUntilShutdown. The delay exists so that a window can close itself from inside its own handler without being freed while its code is still running. It also means a closed window stays alive, and its destructor stays pending, until some later point.

I want deletion to happen where the close happens. In CloseRoot, I reset the owned pointer right after DropHoverIfGone. The order matters: Remove, then Hide, then dropping the hover, and only then freeing. That way the hover never points at freed memory. In OnFaderMiddle, I reset the pointer from Remove(replaced) on the spot. Then mDoomed, DeleteLater and DeleteDoomed all go, along with their declarations and the flushes in Update, HandleEvent and the destructor. ForgetWindow only walks mOwned and mKeptUntilShutdown. The header comment on CloseRoot should say it deletes right away.

The cost is the self-close case. If code inside a window's own event or update path triggers an immediate replacement, that window is freed under its own stack frame. OnFaderMiddle runs from the fader's Update, so a replacement that goes through a fader happens outside the window that asked for it. A screen change with fader index 0 from inside a button of the old screen is no longer something I can support. The fader-zero test should therefore call ShowScreen directly and still check that the top becomes "next" and "old" is deleted once.

The results-window test picks the main menu while the results window is still inside its own update. That only works if a real fader carries the swap, as it does in the game. So the test adds a TFaderShadow and waits more frames for the fade to finish. It should still check that the results window is gone, the level is correct, and the intro window appears only when expected. Other callers that close a window from inside that window's own handler probably need a look as well.